Adding many names to a variable hash at once is slow. Each name goes in on its own and walks its bucket's chain to find its sorted place, so a batch of names landing in long chains costs a chain walk per name. Callers such as the template compiler, which may declare many loop locals together, pay for this. I want a way to add a list of name ids in one call that gives exactly the same entries, indices and chain order as adding them one at a time in that order, but without walking a long chain once per name.

Today `Link` gives each new entry its place in a bucket chain kept in sorted order. Shorter names come first, and names of equal length are ordered by `compare_nocase`. It starts at the bucket head each time and stops at the first entry that sorts strictly after the new name, so an equal name goes after the ones already there. `InsertId` reaches it through `Insert` one name at a time. That is fine for a few names, but for a batch it rescans the same chain prefix again and again. The compiler's new `loopLocals`, declared at the end at once, is probably the caller that needs something better.

My plan is a batch method. First it appends all the entries, in input order, so indices match what repeated `InsertId` calls would hand out. Then it stable-sorts the pending names by bucket, then length, then `compare_nocase`, which is the chain's own order. For each bucket I walk the chain once with a cursor that only moves forward, and after linking a name I continue from just past it. Because the batch is sorted the same way the chain is, nothing earlier needs revisiting. Sorting the batch and then calling `Link` per name would still restart at the head each time, so that gains nothing. I'll pull the comparison out into `SortsAfter` so `Link` and the batch share one definition and cannot drift apart.

Edge cases need care. A duplicate within the batch, or a name that differs only by case, must land after the earlier copies. The stable sort keeps input order among equal keys, and the strict comparison skips existing equal names, which reproduces sequential order. `usedBuckets` must count a bucket only when its head was -1 before the first link into it. An empty list should just allocate `buckets` if missing. I still need to confirm three things: that the entry I write (`nameId`, `ScopeLevel()`, no variable) matches what `Insert` stores for an id; that `Grow` does not relink entries that are recorded but not yet linked; and that the name text pointers stay valid across `Grow`. The method is non-virtual and bypasses `Insert`, so any subclass override of `Insert` needs a look too.

A test should build one table with sequential `InsertId` calls and another with the batch, starting from the same existing entries. It should then compare indices, every chain's order and `usedBuckets`, using duplicates, case variants and several names sharing a bucket.